The end-to-end tests for the bridge still expect Home Assistant discovery configs under topics such as homeassistant/light/zelo_light-01/light/config. The bridge now places them as node "zelo" and object "<device id>_<entity>", for example homeassistant/light/zelo/light-01_light/config. Camera snapshots are now offered only when the user starts the bridge with --allow-snapshots. The tests need to follow both changes, keep checking that configs are retained and republished, and avoid tying the MQTT 5 check to one client id. Otherwise the suite fails on correct behaviour and no longer protects anything.

These end-to-end tests run the built bridge against the simulator and a real mosquitto. They wait for discovery configs at topics built as homeassistant/<component>/zelo_<device>/<entity>/config. The camera snapshot test and the birth-message test both assume the bridge always publishes a snapshot button for camera-01. The MQTT 5 test looks for "as zelo-mqtt-zelo (p5," in the broker log, which fixes the exact client id the bridge connects with.

The discovery layout has moved. The node id segment is now just the base topic, "zelo", and the object id joins device and entity with an underscore, as in zelo/light-01_light and zelo/plug-01_switch_1. The unique_id inside the payload stays "zelo_light-01_light", and the rename test goes on asserting exactly that. Home Assistant should therefore keep the same entities even though the topics move. Every hard-coded config topic in this file has to follow the new pattern: the retained-config check, the broker-restart check, the rename/add/remove test's lamp_config and plug-02 topics, and the snapshot topics. The unit tests in the other file already expect the same new form, so both suites describe the bridge the same way.

Snapshots are now opt-in. In ACameraButtonTakesASnapshotWhoseUrlReachesTheImageEntity I start the bridge with --allow-snapshots. Its wildcard Observer subscription becomes homeassistant/+/zelo/camera-01_snapshot/config, so the + still picks up both the button and the image component. The resilience stop test does the same, so its loads that involve a snapshot still have something to exercise. The birth-message test, AHomeAssistantBirthMessageRepublishesConfigsAndStates, runs without that option. Waiting there for the camera's button config would hang until the timeout and fail for the wrong reason. The light config is a good replacement: it is always published, and it shows that an "online" on homeassistant/status triggers a full republish. The test then still checks that the state of zelo/camera-01 comes back as well.

For MQTT 5, I loosen the log check to " (p5,". What this test is meant to prove is that the bridge connected with protocol 5, not which client id it chose. A client id that is no longer exactly "zelo-mqtt-zelo" should not break a test about protocol version. The leading space and the opening parenthesis still make the match specific enough to mosquitto's connect line that it is unlikely to match by accident.

There is an edge case in the wildcard. After the move, a + in the component position still matches exactly one segment, and "zelo/camera-01_snapshot" is two segments after it. So I write the node and object segments out in full and do not try to wildcard the object part. I also keep every retained assertion: late subscribers, such as the late Observer and the fresh one after the broker restart, must get configs from the retained store, and that path is what proves configs are published retained under their new topics.

What the tests should pin down: configs appear, retained, at the new node/object topics. The unique_id is unchanged across a rename. The snapshot button and image exist when --allow-snapshots is given and carry a usable URL. A birth message republishes configs and states. The bridge speaks MQTT 5 when asked to. A separate test that snapshots are absent without the option would be worth adding, but it probably belongs in the unit tests, where absence is cheap to assert.